Loading the content cache holds more memory than it needs. For every folder row it reads, it keeps a copy of the row's entries blob and a fully unpacked vector of file entries. Both stay alive until every candidate in every folder has been compared against its stamp. On large trees this adds up to every cached entry of every folder at once, even though only the digests of files that actually match are ever used. I want a folder's row to be matched as soon as it is read. Afterward, only the matching digests should remain, with results unchanged.

Right now UnpackEntries reads the format byte and then appends each entry to a vector. It checks each field and the optional digest and picture sections as it goes, and it rejects the whole blob if a name is not strictly greater than the one before. Its names are views into the blob, so ContentStore has to keep `blob` and `entries` on each LoadedFolder. It then runs a second pass over all folders, calling FindEntry per candidate. The copies exist only for that later lookup, and that is the cost I want gone.

I'll split the parsing into ForEachEntry, which reuses one FileEntry and hands each one to a callback. It keeps the previous name as a view into the blob for the order check and returns false on any malformed input. UnpackEntries becomes a thin wrapper that collects into a vector, so existing callers see no change. I won't change UnpackEntries to return something lazy, because callers that want a vector still need one. One catch is that the callback may already have run for some entries before a failure is found. The header comment has to say so.

On the store side, a new Match sorts the candidate names and walks them alongside the entries. That works because both are in name order. It holds the matches in temporary vectors and commits them to slotOf_, found_ and matched only when the whole blob parsed. That keeps the old rule that a blob this program did not write counts as no entries. Since the fields go away, every other use of `blob` and `entries` probably needs a look. Tests should cover several things. ForEachEntry must visit entries in order, with names pointing into the blob. It must return false on a bad format byte, on truncation, and on out-of-order or duplicate names. For a blob that is corrupt partway through, Match must record no matches and no refresh flag. Candidates missing from the blob must not shift the pairing of later names.